The example generator only writes the diagrams of examples/ into one folder. The end-to-end cases in tests/data need their diagrams too, and today there is no way to produce them the same way: laid out with the deterministic measurer and saved through the normal project writer. The tool should accept an optional second folder, `zuvar-make-examples EXAMPLES_DIR [CASES_DIR]`, and when one is given, also write the end-to-end case diagrams there. With one folder it should behave as before. The bubble sort example should also declare a smaller array.

Right now main checks for exactly two arguments, printing "usage: zuvar-make-examples DIR" and returning 64 otherwise. It builds a vector of Example entries, each a name and a std::function that draws into an ExampleSheet. For each one it lays the diagram out with FixedWidthMeasurer and saves it as name plus ".bin" under argv[1] with WriteProjectFile and a test::RecordingHost, returning 1 on the first failed write. The end-to-end cases have no path through this code, so their diagrams cannot be produced with the same layout and file format.

The case diagrams belong in their own source file, not in this one, which already holds all the examples. So the Example struct moves into the shared header next to ExampleSheet, and the header gains `<functional>` and a declaration of CaseDiagrams() that returns a vector of Example. With the struct out of this file, its `<functional>` include goes too. I also pull the loop out of main into WriteAll(examples, folder). It keeps the loop body as it is, but returns false rather than exiting, so the same code writes both sets. I do not copy the loop for the cases, because both sets must get the same measurer, naming and error message. WriteAll lives inside zuvar::examples, so main no longer needs `using namespace zuvar`.

The argument check now accepts two or three arguments and still returns 64 for anything else, with the usage text updated. Examples are written first. If any of them fails, main returns 1 before touching the cases folder. The cases are written only when argc is 3, so a one-argument call does exactly what it does today. WriteProjectFile probably does not create missing folders, so the second folder likely has to exist beforehand; I need to check that. Separately, I am shrinking the bubble sort's declared array from 100 to 20 elements; the other statements in that block stay the same.

Still to do: define CaseDiagrams() somewhere that gets linked into this tool, and update whatever build or script calls zuvar-make-examples so it passes the tests/data folder. A test should check three things. A two-folder run writes one .bin per case with names matching the expected data files. A one-folder run writes only the examples. A wrong argument count exits with 64. Ideally it also checks that the generated case files load back and run as the end-to-end tests expect.